The clinical test window gives the operator no early warning while a run is going. When the replicate tubes of a sample drift apart beyond the allowed split, the operator only finds out at the end. Other trouble during the run surfaces the same way. The product test window is getting per-tube warnings in its results list and a warning count in its status bar. The clinical window should match it. Each tube row in the setup sheet's grid should show that tube's warnings in red, next to its name and result. The status line should show how many warnings there are and the latest one. The warnings should update every cycle so the operator can act before the run ends.

The clinical examination frame builds a tube grid with exactly TubeColumn::Count columns, headed by TubeTable::headings(). The result column is moved next to the name so the key facts fit on a small screen. Under the tabs there is a single statusText_ label added directly to the vertical layout. While a run goes on, showCycle updates the elapsed text and redraws, and showTable refreshes every row through showTableRow. The run object probably already collects early warnings, since the product frame reads them through run_.warnings(), tubeText and statusText. The clinical frame never asks for or displays them. It also never gives the warnings a replicate split limit, so the split check probably can't fire for clinical runs at all.

I'll give the grid one extra column past the tube table's own, with kWarningColumn set to TubeColumn::Count. I'd rather keep it out of TubeTable. That table's columns are tied to headings and most likely to stored or exported data, and the warnings are live run state, not tube data. Widening TubeTable would ripple into every place that walks its columns. An extra grid column headed "预警" keeps the change local. It matches the product frame, which adds a sixth column to its results grid the same way. I'll move it visually to sit right after the result, at TubeColumn::Name + 2, so name, result and warning are read together. The width is 110, the same as the product side.

For the status line I'll put statusText_ and a new red warningStatus_ label in a horizontal layout. The warning label takes the stretch, because its text can be long. A tooltip on it repeats the full text in case it gets clipped. The object name "预警" matches the product frame and lets tests find the label.

A new showWarnings goes through wells 1 to kWellCount. It writes tubeText into the warning cell and only creates an item, with red foreground, when there isn't one. It skips the write when the text hasn't changed, so a busy grid doesn't repaint every cycle. It is called from showTable and from showCycle, so warnings show both on a full table refresh and on every measuring cycle. showTable may run during construction, before the status label exists, so showWarnings returns early when warningStatus_ is still null. That works because the grid is built before the label in the constructor.

In startRun, before run_.start(), I'll set the split limit through ReplicateSplitLimit(paths_, settings_.criteriaSetId(), std::nullopt). Clinical runs have no product item, unlike the product frame, which passes item(). The criteria set comes from the site settings the frame already holds. The limit has to be set before start so the first cycles are checked against it. This needs the product/SplitLimit.h include.

A test should open the frame, run cycles in which replicate tubes diverge past the limit, and check three things. The warning cell of the affected rows turns non-empty. The "预警" label shows the count and the latest text. Untouched rows stay empty. It should also check that a fresh run starts with empty warning cells. A layout check should confirm the warning column sits right after the result column.